When an MDI child is activated while its frame window is not active, for example while an alert owned by the frame has the activation, the child's caption is still painted active. The document caption should look active only while the frame is the active window, to match Win32.

MdiClient::activate raises the child to the top and then always sends it WM_NCACTIVATE with wparam 1. After that it sends WM_MDIACTIVATE, and it gives focus to the child only if the frame, meaning the top level of client_, is the active window. The frame check already exists but only guards set_focus, so the caption comes out active even when an alert the frame owns is active. I'll compute frame and frame_active once, before WM_NCACTIVATE, and send frame_active ? 1 : 0. The same flag then guards set_focus, which keeps the existing behaviour there.

This works together with def_frame_proc handling WM_NCACTIVATE. There, when the frame's own activation changes, it passes the same state on to the active document, so the caption keeps following the frame after activation. A null frame counts as inactive. The is_window checks after each send stay in place, because a handler may destroy the child. A test should activate a child while an owned popup is active and check that WM_NCACTIVATE arrives with wparam 0 and that focus does not move. It should also check that activating a child while the frame is active still sends 1.